A loaded picture today is returned as a BMP-shaped structure, with bitmap header fields, a palette, and either a row source or held pixels. PNG and BMP loads should come back as one format-neutral picture description, so that callers, the map writer and the tests stop depending on BMP header details.

In this test file, ConvertFile and the layout test both take a LoadResult and hand its `image` member to MapText. Elsewhere, `image` is a BitmapImage. It carries bfOffBits, biSize, biBitCount, biCompression, pixelBlockLength, paletteSize and palette, plus separate `rowSource` and `pixels` pointers. That shape is tied to BMP even when the loader read a PNG. The result is renamed to a `picture` of a neutral Picture type with width, rows, storedBytes, colourCount and colours, and a pixel store that reports where its rows are kept. I keep the rename mechanical here and do not add a compatibility alias, so that any stale use fails to compile.

Other files have to move too. The loader tests compare only the neutral fields. The PNG tests check the pixel store's kept-as-decoded state instead of null checks. The pipe test resets `picture.pixels`. WriteMapRows now returns a result with a status and the input, and the palette type becomes ColourTable with BuiltInPalette. The tests here should still pin that every tool, header and storage layout gives identical map text.